BCREANTX takes three bare booleans in a row: force, pack and exclusive_after. At call sites such as `true, false` or `false, true, true` it is impossible to tell which flag is set, and the flags are easy to swap by mistake. Callers should be able to set each flag by name and leave out the ones they don't need.

Today the script binding reads arguments 4, 5 and 6 as logicals, each defaulting to false. It passes them positionally to db::BCREANTX(ok, table, index, key, force, pack, exclusive_after), and only exclusive_after has a C++ default. Tests have to spell out `false, false` just to reach the defaults. I'll group the three flags into a small options struct with default member initialisers and give it a defaulted `= {}` parameter. Call sites can then use designated initialisers like `{.force = true}` or omit the argument. This matches what WINOPEN now does with its options struct. The alternative, an enum bitmask, would read worse and doesn't fit what the code already does.

Behaviour must stay the same. The early attach still needs both !force and !pack. Pack still runs before DOINDEX, and exclusive_after still goes to USENET. In the binding I fill the struct from the same argument indices and defaults, and still return c.Fail() when the arguments are bad. The header, the implementation and every test call need updating. The existing tests should keep covering the cases they already do: attaching an existing file, a forced rebuild, pack together with an exclusive reopen, and a refused reopen.